A Standard MIDI File can split a system-exclusive message into pieces: an F0 event that does not end with F7, followed by F7 continuation packets. Our track copier passes that first piece through unchanged. The framework's reader finds the end of a system-exclusive message by scanning for its closing F7, not by the stored length, so it swallows the events that follow, such as notes and controllers, and the instrument loses them. Split messages should keep their time but deliver nothing, and complete system-exclusive messages should still arrive intact.

Right now `copyTrack` treats every F0/F7 event the same way except F7. Anything whose status is not F7, so F0 system-exclusive as well as FF meta events, is written out byte for byte. Escaped F7 packets go one of three ways: a packet made only of real-time bytes becomes one event per byte, a single system-common message becomes that message, and anything else becomes a sequencer-specific meta event that keeps the time and delivers nothing. The trouble is an F0 event with no closing F7. The file format gives it a length, but the framework's reader ignores that length and reads until it finds an F7. The first piece of a split message therefore eats the following events, possibly as far as the F7 at the end of the continuation packet.

I want to pass an F0 event through only when it is complete: a non-zero length, a last payload byte of F7, and every byte before it below 0x80. A stray status byte in the middle could also end or confuse the reader's scan, so that check matters too. Meta events still pass straight through, and the End of Track handling stays as it is. Every other F0 event drops into the escaped path. To stop an unclosed F0 payload that happens to start with real-time or system-common bytes from being delivered as those messages, both of those branches now also require the status to be F7. An incomplete F0 therefore always ends up as the inert meta event. The doc comment needs to describe unclosed system-exclusive messages as well as escaped pieces.

The test should build a message split in two, F0 03 43 12 00 and then F7 03 01 02 F7, and put a whole F0 7E 01 F7 after it. It should check that the whole message arrives at its own time and that the note and the later events are still there with the right timestamps, not swallowed.